The program links shell32 and wininet statically and calls ShellExecuteW, CommandLineToArgvW, ShellExecuteExW and the WinINet functions directly, so those DLLs load at process start. We want them loaded only when a feature actually needs them, without changing how URL opening behaves.

In this file, OpenURL calls ShellExecuteW in two places. One launches the configured web-page program with the quoted URL as its argument. The other opens the target directly. Both treat a return value above 32 as success. Because these are plain imported calls, shell32 is bound at load time partly for this function. The other shell and WinINet call sites across the project follow the same pattern, and they are being converted in step with this one.

I route both calls through the late namespace from base/late_shell_win.h. That keeps the argument lists, the INT_PTR cast and the `> 32` check exactly as they are, so only the binding changes. I prefer this to scattering LoadLibrary/GetProcAddress in each caller, because one shared wrapper keeps the resolution logic in a single place. Once every call site uses the wrappers, the static imports can probably be dropped. The build settings still need a look for that. A test should confirm that both branches still report success and failure the same way.